Choosing ghosts by flight number uses its own copy of the loading logic and its own limit on flight numbers. Start-up loading, replay and the saved-flights listing each keep a separate idea of how many flights can be loaded. These copies can drift apart, so the flights a player may pick could differ from what the game can really load. Ghost loading should behave like normal loading, with one limit everywhere. Numbers stay 0 to 998.

Today `LoadGhosts` has its own loop. For each chosen number up to `kLastGhostFlight` (998) it builds a path into a `char path[64]` with `RecordingPath`, reads the file into `recordings[n + 1]`, sets the cursor to `ghostChoice.firstFrame`, raises `recordingCount` to `n + 2`, and gathers the missing numbers into one "no saved flight …: skipped" message for stderr and the log. `ParseFlightList` rejects numbers above `kLastGhostFlight`. Elsewhere the saved-flights code uses `kLoadedAtMost = kMaxRecordings - 1`, which is the same idea under a different name. I want one constant, `kMaxLoadedFlights`, shared by all of them. A number is valid when it is below that constant, so the parse error now quotes `kMaxLoadedFlights - 1` as the top.

I don't want to patch the ghost loop in place. I'll hand the chosen list and first frame to a shared `LoadFlights`, passing `true` so that missing files are probably still reported as before. That way each file n still fills entry n + 1 and keeps its colour, and unchosen entries stay empty. `RecordingPath` now returns a `std::string`, so replay, the benches and the test helpers drop their fixed buffers, and with the `fprintf` gone `<cstdio>` is no longer needed here. The shared loader must still skip numbers out of range and must not let a missing file raise the count. Tests should cover these points. 998 must be accepted and 999 rejected, with the exact message. Chosen files must land at n + 1 with the cursor set to the first frame. A missing file must be skipped and reported, and unchosen entries must stay empty.